Where a print run goes is held in hidden global state today: it is a static redirect to a PDF file or to a target factory, and every test has to remember to reset it. CUPS tests clear it in SetUp, and other suites clear it in TearDown. If one test forgets, the next test prints to the wrong place. The print destination should instead be an explicit thing that belongs to the window or the test fixture and is passed into the print run. It should default to the system's default printer and be redirectable to a PDF file. The CUPS tests should print through the fixture's own output and need no reset code.

At present PrintRun keeps a static TargetFactory behind a function-local static. The two-argument PrintRun::print(form, store) calls that factory if one is set, and otherwise opens PrinterTarget::defaultPrinter(). setPdfOutput and setTargetFactory change the factory for every later run in the process. That is why the CUPS fixture overrides SetUp to call setPdfOutput({}) and setTargetFactory({}): a test elsewhere could have left a redirect behind, and the CUPS tests depend on the real default queue.

I plan to remove the global and have the caller state the destination. A PrintOutput object knows whether it writes a PDF file and hands back a PrintTarget through open(). PrintRun::print then takes it as a const reference and just opens it. The window owns one, reached through printOutput(), and PrintFixture owns one called output. I could keep the static functions and only make the resets automatic in the fixture, but that would still leave state shared across the process and tied to the order tests run in. An owned object ends with its owner, so a redirect can't outlast the test that set it. The overload that takes a given PrintTarget keeps its signature, though it now takes the orientation from form.printOrientation().

In this file the CupsTest subclass becomes empty: a fresh fixture output already means the default printer, which is the queue the private scheduler offers. Every call becomes PrintRun::print(f, *store, output). The PDF end-to-end and layout-persistence tests no longer need their TearDown resets. They set the PDF file on the fixture's output or on the window's printOutput() instead. The benchmark code does the same through window.printOutput(). PrintRun.h loses its <functional>, <memory> and <QString> includes and forward-declares PrintOutput. I also still need to check that PrintFixture really declares output and that its default is the system printer.

The tests need to pin down a few behaviours. With no queue, the run still fails with "不能初始化打印机！" before anything is stored: template row 4 stays {4, 5, 纵向} and no Kdini/支票.ini gets written. A queue that takes no jobs gives its own error at the same early point. The cheque on the default queue still comes out as one page. Text still lands at its millimetre positions in both orientations. One edge case is that open() throws on the missing printer inside print(), before the store is touched, so the existing ordering is kept.